In the lesson's plan list, and in the other list boxes, an arrow key both moves and chooses, so a pupil cannot look through the entries without starting to write each one. While a point is being written the list is disabled. The focus then jumps to the picture, and keyboard and screen-reader users have to Shift+Tab back once the list opens again. The arrow keys, Home and End should only move through the entries, and Enter should choose. While a point is written the list should keep the focus but refuse to choose: no click, Enter or Space may take another point.

Today ListBox treats keyboard movement as choosing. The old keyboard test in the Tarv tests sets focus on the plan and presses Down. It expects listIndex to become 0 and Text_U[1] to show Podtochki(1). A second Down shows Podtochki(2). The lock that follows is done by disabling the list: the tests check !List_Ur[0]->isEnabled(). The keyboard tour expects focus to land on Picture_Ur[0], and it needs a Backtab to return to the list after the point is written. A disabled widget cannot hold the focus, so the jump is built into the lock.

The cause is that two things are tied together. Choosing is tied to making an entry current, and locking is tied to the enabled state. I could keep the enabled approach and move the focus back by hand when the timer unlocks. But the list would still vanish from the tab order while the point is written, and a screen reader would report it as unavailable. So I want a separate locked state. A locked list stays enabled and focusable and keeps taking arrow keys, but it refuses to choose. Choosing becomes an explicit act: a click, or Enter, or Space. The tests ask about the state through isLocked() instead of isEnabled(). That covers the existing checks in this file: the one after a point is chosen, the one for a point without a picture, and the one after the writing timer runs out.

The edge cases sit mostly around the lock. While it is active, a click on row 0 must not choose, and neither may Space or Enter. currentPoint must stay where it was and listIndex must keep the chosen row. The text must not change, and the focus must stay on the list. Movement may still go on while locked, so that Enter chooses the right point once the list opens. Judging by the sequence I want to test, the locked click probably should not even move the current row. Before any choice, End, Home and Down must leave listIndex at -1 and currentPoint at 0 while the current row moves.

Other tests have to follow. The keyboard tour now presses Return for each point and Down only between points. It also no longer presses Backtab, because focus never leaves the list. Moving to the next task in the tasks window becomes Down followed by Return, and the prompter answers come before the Return. The chooser test that picked a level with Down alone no longer holds. Two accessibility tests no longer describe the wanted behaviour: a screen reader's selection choosing an entry, and focusing a list with Down choosing entry 0. How selection from assistive technology should behave still needs a look. The unused QLineEdit include goes with them.

I will replace the two separate mouse and keyboard tests with one test that runs on a real, active window. It will use a small lesson helper that starts the lesson, sends keys and clicks, and advances the tick source. This matters because a focus claim only means something when the window is active.

The test should pin down three things. Moving is not choosing. Enter chooses row 1 as point 2 and leaves the focus on the plan. The locked list ignores a click, Down plus Space, and keeps its text and focus. After ticking 10 × (remaining[2] + 1), the list is unlocked and Return chooses point 3.